The Dy2 print layout fills its page header with its own copy of the standard header text: contact line, title, partner with the supplier's sales number on purchases, document number, print date and maker, and it hides the contact labels on purchases. Other layouts need the same header, and the copies can drift apart. Dy2 should use the shared header filling instead of a private copy. Separately, its line fields should be fitted to the vertical rules that divide each line.

Right now Dy2::fillHeader sets two labels itself. Label12 and Label7 depend on SystemMode. It then fills the rest of the header inline. Label19 gets the company phone, fax and mobile. labTitle comes from DocumentTitle. LabProvider reads "供货单位" with the trimmed txtDfDh appended when PurchaseSide is true, and "客户单位" when it is false. Label19, Label20 and Label16 are hidden on the purchase side. labListNumber, labPrint (from PrintDateB) and Label15 (the maker) are also set here. This whole block is generic "B-style" header logic tied to these control names, so I move it into a shared FillHeaderB(ctx, layout, source) helper. The two mode-dependent labels stay in Dy2, since they are specific to its columns. I still need to check that every layout calling the helper actually has all of these controls. A missing name could throw or silently create a control, depending on what control() does.

In the constructor, the line section draws nine rules at kRules positions, but the fields are placed with fixed coordinates. I add a FitFieldsToRules(line, kRules) call so the fields line up with the rules. It must run after the rules and Field13 exist. A test should check the header text in both purchase and sales mode, including the case where txtDfDh is empty or blank. It should also check that the fitted field bounds land between adjacent rules.